Every plugin (image, event, http, tray, window, path, os, and probably others) hand-rolls its own command lookup. Each one uses a fixed-size std::array whose count must be kept in step with its entries by hand, plus a copy of the same find_if-by-name loop. Adding a command means editing that count, and the loop is duplicated everywhere. Command dispatch should be shared across plugins and declared without the size bookkeeping.

Today the image plugin keeps its five commands in a std::array<ImageCommand, 5>. handle() runs std::find_if over it, comparing each entry's name to the incoming command, and returns false when it reaches end(). The same pattern, with its hard-coded count (29 in window, 12 in tray), repeats in event, http, tray, window, path and os. Each of these also pulls in <algorithm> and <array> only for this purpose. I want one small shared helper in its own header: a table templated on the command struct that takes a brace list and offers find(name) returning a pointer or nullptr. Doing it as a template rather than a common base struct matters because the structs differ. Window and path carry an extra bool, and the run signatures vary.

In this file, handle() switches to kImageCommands.find(command) with a nullptr check. Everything after the lookup is unchanged: the call into run, reject on error, and resolve on success. The helper has to deduce its size from the initializer and keep entry order so behaviour matches. It also needs to accept captureless lambdas converted to function pointers, as path and os use. A test should check that each listed name dispatches and that an unknown name still makes handle return false.